The unlock step decides with its own private helper whether an archive entry name stays inside the folder it is extracted into. The zip code likely has, or should have, that rule too. Two copies of the rule can drift apart, so extraction and the folder time passes could disagree with the archive code on which names to accept. The step should use one shared rule, and its behaviour should not change.

Today UnlockSteps::Extract, the deepest-first pass that applies folder times, and ApplyTopFolders all call SafeRelativeName from the disk-steps helpers. That function rejects an empty name, a leading '/', and any component that is empty, "." or "..". Each caller first runs the name through StripSeparators. I want the decision to live with the archive code, so I call ZipSafePath::IsCanonicalEntryName from the zip headers instead. Then I drop SafeRelativeName's declaration and definition so no second copy is left to drift. Other callers of SafeRelativeName elsewhere in the project still need a search before it goes. I am not adding a thin wrapper that forwards to the new call, because a wrapper keeps the old name alive and invites another local copy.

Before I switch, I have to check that the shared function accepts and rejects the same set of names as the old one. I care most about empty names, a leading slash, doubled slashes, lone "." and ".." components, and whatever StripSeparators leaves behind. If the two differ, the error text "would be written outside the folder" and which folders get their times would change without anyone meaning it. A test should feed those names through Extract and expect the error. It should also check that nested and top-level folder entries with ordinary names still get their bits and times applied.